The continuation lines of the braced FleetSettings initializer in FleetStartClick are indented far past the opening brace. This does not match the project's formatter output, and other files show the same drift. The code should be reformatted to the project style with no change in behaviour.

In FleetStartClick the FleetSettings aggregate is built from one long braced list. The first line holds the nested backup/verify pair. The rest hold the skip-failed flag, the log, the port device, comIni, backups, history, the model and the ByTable choice between the table file name and the member number range. Those continuation lines start at a deep column that lines up with nothing. The formatter would align them under the first element after the opening brace. The ternary's ? and : lines sit one level deeper than the element they belong to.

The only change I make is to shift that whitespace. I keep the element order, the ternary and the expressions exactly as they are, because the aggregate is positional and any reordering would quietly change which field gets which value. Settings.options and the later code stay as they are. Other files get the same formatter pass: include ordering and line wrapping. No test is needed beyond checking that the build still passes and that running the formatter again leaves this file unchanged.